The audit export handler's source has drifted from the project's formatting style. The continuation line of the audit headings list is misaligned by a column, and the row builder's return list packs several fields per line. Please bring the file back into line with the formatter so it stays clean next to the accompanying audit and plan changes. Behaviour must not change.

Two spots in this file are out of style. The second line of `kAuditHeadings` is indented one column too far, so it does not sit under the first line's opening element. `audit_workbook_row` returns its braced list in hand-aligned columns, several fields to a line. The formatter probably wants a long initializer that will not fit on one line broken one element per line. Both spots are probably leftovers that a formatting pass would catch. I fix them here so they do not appear as noise when the related audit insert and plan encoding edits are reviewed.

The fix is whitespace only. The headings keep their eight strings in the same order. The row keeps its eight values in the same order, from `std::to_string(row.id)` through `joined_lines(changed_fields(...))`, so the exported workbook stays column for column the same. No other code needs to change. No new test is needed, but any existing test of the audit export should still pass unchanged. I will rerun the formatter afterwards to confirm the file is clean.